When the company stops accepting writes while a record form is open, for example because damage is detected, pressing Accept currently just closes the form and what was typed is lost. The form should instead say why the save is refused. It should stay open, with the user's input intact, until the user leaves it.

Right now RecordFormSession::run executes the form once. If the dialog is not accepted, or showOutcome(form_->Aceptar()) reports failure, it returns false, so any refusal closes the form. Aceptar is changing so that a company whose ACCEDER() check fails returns a refusal carrying writeRefusal(), a message that showOutcome can display. Once the message exists, closing the form behind it makes no sense. The user should read why and still have their input. So I loop: exec, return false if the dialog is not accepted, break out if showOutcome succeeds. After a failed save I exec again only when the company exists and no longer takes writes. Every other refusal keeps today's behaviour and returns false. That covers a declined confirmation, a missing table or database, and a failed validation.

The edge case I care about is a user who cannot fix anything. They can always cancel, and cancelling returns false as before. savedRowId_ is still set only after a successful save. The TDiario and grid code gets matching treatment so the journal keeps the typed entry there too. A test should make writes refused while a record form is open and press Accept. It should check that the reason is shown, that the form reopens with its fields unchanged, and that Cancel then returns false without writing anything.